Dragging a joint in the 3D view only edits a key that already exists. Animators who scrub to a new frame and want to pose a joint there have to run Insert Key first, and a joint that no KEY node drives can't be dragged at all. We want an Auto Key mode, like a record button: while it is on, the first drag at a frame with no key puts a key there and then edits it. Undo should take back the key and the drag together. A plain click should key nothing.

Today a left press in the view calls doc_.SelectedKeyEntry() inside RunCommand, only to raise and refuse the drag when there is no entry. It then opens one step with Begin, named "Move Entry" or "Rotate Entry", and the drag edits whatever entry is selected. Nothing makes a key. A model node with no KEY node, or a KEY node without entries, refuses the drag outright. That is the gap.

I'll pull the press check into CheckDragEntry(doc, autoKey). With Auto Key on, a file present, no KEY node for the selection, and a node index within Model->HNodes, the check lets the press through. Otherwise it keeps the old SelectedKeyEntry raise. The keying itself is AutoKeyEntry. It runs once the pointer leaves the click distance, inside the open step, so undo takes the key and the edit back together and a click keys nothing. Outside an open step it does nothing.

AutoKeyEntry has three cases. For an undriven node it adds a KEY node whose first key holds the rest pose. If a key already sits on the frame, it just selects that key. Otherwise it inserts one the way Insert Key does. The new key becomes selected, through a new SelectInDrag, and picked, through SetPickedKeys, because the open step otherwise freezes the selection.

An empty entry list on an existing KEY node must still raise the index error, so I touch SelectedKeyEntry there. If keying throws, the view rolls back. Rollback then has to restore the selection the drag began with.

Tests should pin down four things: undo after a keyed drag removes both the key and the edit; a key already on the frame adds nothing; an undriven node gains a node; a rollback restores node and entry.